When a voicing is clicked on the neck, the list of chord names fills in, but nothing marks which name a guitarist would actually say. "Find" always types the first name in the list into the name box, and that first entry is often an odd spelling instead of the everyday one. It also drops the bass, so a slash chord like "C/E" is searched as plain "C". I want the list to keep its order but show the most natural name as the selected, visible item. "Find" should type that name, with its bass where it has one, in the form the name box accepts.

Today Image2Click clears ListBox1 and adds every string in named.names in order. SpeedButtonFindClick then copies item(0)'s text into EditAcorde and calls SpeedButton2Click. So the list order alone decides what gets searched, and the bass of the voicing, which the naming result carries as named.bass, never reaches the name box. The comment on the enabling hookup also speaks of "the first name", and it has to be reworded.

I don't want to reorder the list. Its order has its own logic, and moving rows around would be confusing. The naming result already has namesBestFirst, so in Image2Click I find its front inside named.names, make that row the current item, and scroll to it. For Find, I could remember the chosen index. But the list is what the user sees, and it could change under me. So I rebuild the names from the list rows and let BestName choose, together with the bass I store in a new member, m_namesBass. BoxName then writes the result in the words the name box reads, for example "C/E". For the bass string I index rootGridNames with *named.bass cast to size_t. When there is no bass I store an empty string, and I'm assuming BestName treats that as "no slash". I still need to check that in theory/best_name.h, along with the header, the member declaration, and std::find from <algorithm>.

Some edge cases. With an empty list, the highlight block is skipped, and Find already returns early because count is 0. I assume namesBestFirst is a reordering of names. If its front were ever missing from names, std::find would return end(), item() would get an index equal to count and return null, and setCurrentItem(nullptr) would clear the selection. I should confirm that those two lists always hold the same set. m_namesBass is set on every click, so a bass from an earlier voicing can't leak into the next one.

Tests should cover these. After a click, the current item is the one BestName would pick, even when it isn't row 0. A voicing with a bass types the slash form into EditAcorde. One without a bass types the bare name. The Find button stays disabled when the list is empty.